Each command-line option table spells out every option by hand. Word-valued options like --align, --tone and --lang repeat the same matching and error-message code, and plain text options repeat the same store-the-value lambda. This is verbose and lets the value list, help text and error wording drift apart. I want shared building blocks so each option is declared once, with identical behaviour.

Today each OptionRow is a literal aggregate: a name, a valueName like "left|right|centre", the completion words, help text and an apply lambda. For word options that lambda calls MatchWord, sets a field on success, and otherwise builds "--align takes left, right or centre, not '…'" by hand. For text options it just copies the value into a string. The value name, the completion words and the alternatives in the error are all typed separately, so --align can accept "center" while its valueName and message show only three words.

I'll add a TextOption builder that binds a target string, and a WordOption builder that takes the full word list plus a count `shown` of words to offer. From the offered words it derives the "a|b" value name, the completion list and the "a, b or c" error text. The full list still goes to MatchWord, so hidden spellings keep working. Because the value name is now built at runtime, OptionRow::valueName has to become an owned std::string rather than a string_view. A string_view would dangle.

The error lambda captures `name` as a string_view, which is fine for literals. `shown` must not be larger than words.size(). A test should pin down the generated value name, the error text for one, two and three words, and that a hidden alias like "center" is still accepted.